When the UI thread is busy, for example during a slow exchange, a tap or click the user makes in the meantime is lost if a message box opens right after. The box blocks the window before the queued input reaches it. That input should still reach its window, and any close it triggers should happen only once the box is showing.

RunBox builds a QMessageBox parented to QApplication::activeWindow() and runs it straight away. Input that piled up while the thread was busy sits in the event queue. Once the modal box is up, the event loop delivers that input to a window the box now blocks, so it is dropped. The fix is to drain the queue with QCoreApplication::processEvents() just before the box is built. There is a catch: a queued tap might close a form. That would destroy or hide the window the box expects as its parent, or close something under the user mid-message.

So before draining, I find every top-level FormView and ask it to hold closes. After draining, I release them, and I track each one with a QPointer in case it was deleted anyway. FormView needs HoldCloses/ReleaseCloses, and those still have to be written. I expect ReleaseCloses to run a deferred close afterwards, but that needs checking. A test should queue a click, then open a box, and check that the click lands and any close waits until the box is up.